In the settings dialog, when the window cannot be maximized, the full-screen switch box is greyed out but its label still looks fully active. A player could think clicking the label would change something. The label should look disabled along with its switch.

When the GameWindow instance exists and IsMaximizeAllowed() is false, DialogSettings calls SetEnabled(false) on the full-screen switch. That greys the box only. The text beside it is a separate node linked to the switch, and nothing touches it, so it keeps full opacity. The result looks half-disabled.

The switch already knows its label through GetLinkedNode(), so I reach the label that way instead of looking up a named widget. I cast it to Sprite and set a reduced alpha from a named constant in the anonymous namespace. The cast needs a null check, because the linked node may be missing or may not be a Sprite, and the dialog should still open in that case. Where maximizing is allowed, or there is no window, the label stays as it is.

A test should open the dialog under a fixed-size window with maximizing both allowed and refused. It should check the switch's IsEnabled() and that the label's colour alpha is below 1 only when maximizing is refused. The test needs to set a GameWindow instance and release it in teardown.